The rowgram output N is laid out m-by-pairs, with one row per sampled row. Each row's packed lower triangle is therefore strided by m in memory, which makes writing it expensive. Switch N to pairs-by-m, so that each row's normal-matrix triangle is one contiguous column. The kernel gets simpler, and callers get each least-squares system as a ready-to-use block.

Today the reference rowgram in this file accumulates into N[e * m + i], so entry e of row i sits m doubles apart from entry e+1. The optimized kernel has the same problem. It sums each row in a fixed local buffer of kLocalPairs doubles and then scatters the buffer into row i with stride m. When pairs exceeds that buffer it falls back to strided in-place updates through a lambda, which leaves two code paths and a fixed cutoff on k between them. If column i of a pairs-by-m N holds the triangle, the kernel can accumulate straight into N + i * pairs with the restrict-qualified column loop. That drops both the buffer and the fallback. I prefer this to enlarging the buffer or tuning the scatter.

For the reference here, I start a running index at i * pairs and keep the packing order the same: column by column with a >= c. The gateway must allocate pairs-by-m, and the header comment must describe the new shape. Probably any MATLAB caller that indexes N(i,:) needs a look. A test should compare the kernel against this reference, for k both small and above the old limit, and should include rows with zero samples.